Several host files each repeat their own small checks on environment values and text: whether a variable is set, whether it holds an absolute path, trimming blanks, stripping trailing slashes. Some copies differ slightly. These checks should live in one place and behave the same everywhere, so the rules cannot drift apart.

In this file HasSessionBus tests DBUS_SESSION_BUS_ADDRESS with an inline check for non-null and non-empty, and tests XDG_RUNTIME_DIR with an inline check for non-null and a leading '/'. The config, vdir and time-zone code each carry the same kind of logic. Config and vdir each keep a private IsAbsolute helper, and time_zone open-codes the empty check on TZDIR. I am moving these into a shared text_rules header with IsSet and IsAbsolutePath, and pointing every caller at it. Keeping small per-file helpers would leave the copies free to diverge.

The behaviour here has to stay exactly the same. IsSet must treat both a null pointer and an empty string as unset. IsAbsolutePath must reject null and accept anything whose first character is '/'. Only then does the runtime + "/bus" stat keep running under the same conditions as before. A test of the shared helpers should cover null, empty, a relative path and "/". This file needs the new include, and its two inline checks replaced by IsSet and IsAbsolutePath.